When a new player presses "自动更新" on an empty history, thousands of draws are saved with no sign of progress. The window looks frozen, and nothing stops the player from closing it or clicking again part-way through. If one draw fails to save, the history can be left half-updated. A text over the size cap, or a history that cannot be read, is reported as a network problem. I want visible progress while draws are saved, with the count and the issue reached. The update should be all-or-nothing. A failure should name the issue and the reason. Every failure should get its own accurate message.

Today the online update fetches the text, parses the draws in its window and saves them one after another. The old test had to turn off synchronous writes because syncing each of the 2,000 saves to disk was slow, so each save is probably its own commit. The result only carries a fetched flag and saved and failed counts. A failure in the middle therefore leaves the earlier draws behind. Nothing on the page shows how far the save has got. The fetcher returns an empty string for every kind of failure, so an over-large body and a 404 look the same to the caller.

I'll put all the draws of one update into a single transaction. That makes a failure roll everything back, and it removes the per-draw sync cost, so the test no longer needs the pragma. The result moves to an outcome plus a found count. On a failed insert, the message names the issue that failed and says that none of the N draws found were saved: "保存第 2006078 期开奖数据失败,本次找到的 2000 期开奖数据都没有保存,历史记录未作更改!" followed by the reason. If reading the history fails after the fetch, a separate message says the content was obtained but the history could not be read. The fetcher already stops at the 4 MB cap. It now reports that cap as its own outcome, which gets a message pointing the player at UpdateUrl. The status check happens first, so an HTTP error is still reported as a failed fetch.

For progress, I'll add a one-line label under the grid. It shows "正在获取更新内容..." while fetching and "正在保存开奖数据：已保存 N/total 期,已到第 X 期" while saving. I could have used a modal progress dialog, but that would cover the grid. Reusing the text history area would also be possible, but it would mix status into content. The label must not change the grid's geometry or overlap the grid, the text history box or the update-history combo. It must be hidden again before the final message box appears, so a failure never looks like a rolled-back count still standing.

To paint the label during the save, the loop has to let events through. I'll keep user input out while it runs, so clicks and close requests wait until the transaction ends. A click on the update button that arrives then finds the button disabled and starts no second update. A close request during the save is refused, so close() returns false. The window then closes once the save has finished and the success message has been shown, with all 2,000 rows on disk and the connection released. On failure, the grid is enabled again, the issue box is unchanged and the label is hidden.

The test file gets helpers so that several tests can share the 2,000-draw listing: a file-URL builder, a listing writer, and an issue formula with 153 draws a year. A watcher records each text the label paints and checks its geometry against the grid, the text history, the combo and the page rect. A regex checks that each saving message pairs N with the N-th draw's issue.

The tests need to pin down several things. Only the two expected message forms should ever be painted, and the label should never overlap anything. A trigger that rejects issue 2006078 should leave zero rows in both grid modes and produce the exact error text. A close or a second press made mid-save should be deferred and harmless. A renamed history table should produce the read-failure message. A body one byte over 4 MB should produce the too-large message and leave the single stored row untouched. The separate ApplyUpdateText tests also need updating to check the outcome and the found count.